Three things in the document window feel wrong. The splitter between the two panes is hard to grab: its handle should be a bar across the whole width with the up-down resize pointer. When the window is made low, the page tabs sprout scroll arrows and some tabs, "Summary" among them, go out of view. They should wrap into several columns, all visible, with the current tab's column next to the page, and clicks and hover should hit the tab drawn under the pointer. Finally, when a message box is up, the status bar should not still show a reading or a progress bar.

Today the page control probably uses a stock tab bar. When the tabs no longer fit the window's height, that bar falls back on its scroll buttons, which are QToolButton children. Any tab scrolled past them is simply out of view, and a user working in a low window has to page through the tabs to reach "Summary". The splitter handle is probably just the style's default thin strip. Nothing about it tells the user it can be dragged, and its cursor is the split pointer rather than the up-down resize pointer. Separately, the status bar keeps its last message and the QProgressBar stays visible while a load-time warning or error box is modal. That reads as if work were still going on behind the box.

For the tabs, I could turn scroll buttons off, but then the stock bar would clip or elide tabs instead of showing them all. What I want is a tab bar that lays its tabs out in columns itself when there isn't enough room, and that keeps the current tab's column next to the page, much as a multi-line page control does. Because the rects are my own, QTabBar's built-in hit testing and hover tracking no longer match what is drawn. Mouse presses and moves have to be mapped through the same rects, or a click lands on the wrong tab. The bar should expose its column count, its tab rects and its hovered index so that the behaviour can be checked without pixel comparisons.

The edge cases come from the rotation of columns. After a click on a tab in an outer column, that column moves next to the page. The rect of the clicked tab changes, and so do the rects of the tabs around it. So the test clicks tab 2 at its old centre, expects it to become current, then expects its rect now to start at x 0. It hovers tab 0 at its new centre and expects hoveredIndex to follow. Every tab rect must lie inside the bar and, shifted by the bar's position, inside the page control, and no scroll button may be visible. In a normal-height window there must still be only one column. I shrink the window to a height of 130 to force wrapping.

For the splitter, the test moves to page index 2 where the splitter lives and lets it lay out. It then checks that handle 1 is 8 pixels high, as wide as the splitter, and carries Qt::SizeVerCursor. The existing sixty-pixel stop test should keep passing with the thicker handle.

For the status bar, I clear the message and hide the progress bar before any box is shown. The fixture's whileMessageShown hook lets the test record the status text, with a "+progress" suffix if the bar is visible, at the moment each box is up. Two files exercise both paths. One has an unknown "KV" header and should fail to open. The other has a non-numeric Area value and should raise a warning. The test expects exactly two boxes and two empty readings. While I'm in the includes I'll also move the ReportView header up with the other project headers.